The main window is wired straight to the help and hall-of-fame windows. It owns the hall of fame's port and keeps pointers to the other two windows. It should know no other window. Opening those windows should become a request the program connects, so each window stays independent and testable.

Today TForm1 holds a GameHofPort member, hands it out through HofPort(), and keeps QPointers to Taboutform and TForm4 that are set by its ConnectWindows. RunGame and the three-window fixture build TForm4 from Form1.HofPort(). So the main window has to include the hall-of-fame port and know both other windows' types, even though all it really owns is the Game. I plan to have famebtn and InfoBtn emit HallOfFameAsked and HelpAsked. The port will be built beside the windows from Form1.game(). A free ConnectWindows(form1, about, form4) will join them up, and the icon copying in RunGame probably moves into that as well. Then RunGame's callback can take a plain QWidget.

In this wiring test, the fame-mark steps that used form->HofPort() now call game().SetFameMark directly, since the port is only a pass-through. The final check on HofPort().FameMark() goes, because the form no longer has a port to read. The test should still pin down that the button shows the mark set at creation, at setup, and after a barred move. The ThreeWindows fixture should own its port and reset it after form4 and before the form.